Today the NIT editor can only start projects from scratch or open saved .nip files. An operator who wants to start from a network's real NIT has to retype every entry by hand. The need is a File-menu import that takes a capture of the NIT, either transport stream packets (.ts), raw sections (.bin) or head-end files (.nit), and opens it as a new, unsaved, modified project. It must ask about unsaved work first. It must say clearly why a file cannot be imported. It must list what did not carry over exactly, so the user can check it before sending.

The project session already runs the open flow. It asks QuerySave, uses the host's dialog starting in DialogFolder, and holds TBusyScope around file work. It reports failures through ShowError, then closes and reopens the editor. Import should follow the same shape. There is a dialog-driven Import(), a path-given Import(capture) for later callers, and a shared ImportChosen(). Both entry points call QuerySave first, so answering Yes and then cancelling the save still cancels the import. This matches the rule stated for the open flow.

Inside ImportChosen, only the decode runs under the busy scope. CaptureFileKind decides whether the file is a .ts, .bin or .nit capture. If it is none of these, I build the NoCapture text. ImportCaptureFile may throw CaptureError, whose what() already names the file and the reason, so I pass it through as it is. It may also throw ImportError, which I wrap in NotImported with the file name. The decode diagnostics gathered in TDecodeContext are shown by ShowDecodeDiagnostics whether or not the import succeeds, since a partial decode can still teach the user something. The error box appears only after the busy scope ends, so the busy cursor is gone when it shows. Only on success do I close the editor and open an unnamed one. The imported project goes to the host through a new SetEditorProject, and Changed() marks the project modified.

The message texts need a home. Rather than scattering literals, I add a SessionMsg table, TSessionMessages, reached through ModuleMessages under "TProjectSession", with a local Msg helper. The main form registers its own table rows, and these rows follow the same pattern. The warnings box is built by a separate free function, ImportWarningsText, so that it can be tested on its own. It prints the header with the count, then "Where: Text" for at most `limit` warnings, with a default of 12. When there are more, it ends with one "… and N more" line. Elsewhere the host has to implement AskImportFileName and SetEditorProject. The frame gains SetProject, and the main form gains the action and the filter.

Tests should cover a few things. A list of warnings no longer than the limit must produce no trailing line. A list of limit + 1 must say exactly one more. An unknown file kind must be refused without closing the open project. A failed import must leave the current editor untouched. A successful one must leave the project unnamed and modified.